The in-game scene only half works. The pause and menu buttons do nothing, and the game keeps running when the window loses focus. Nothing writes a running level or arcade game to the player's saved games. The background is never chosen per mode: normal, exam and arcade levels should each get their own. Trophies earned mid-level are only announced if the scene already happens to be paused. Declining the quit question leaves the level stuck. Pausing, menus, trophy announcements, saving and leaving should all behave properly and survive repeated visits to the scene.

Right now `SceneGame::update` only handles a bare `pauseRequested`. It freezes `phaseContainer` and `phase` and sets `paused`, but it opens no dialog. Trophies are handled only while paused: if `trophiesRequested` is false and `trophyPending()` is true, the watcher is asked to announce, and `onTrophiesAnnounced` later clears the flag and requests a resume. A resume request is either applied or, while a trophy, pause or menu dialog is up, re-armed for the next frame. Nothing sets `pauseRequested` either, because no button is bound in a `loadContent` and no window message is listened to. `saveRunningGame` is empty. `resumeAfterQuitQuestion` bumps `quitDeclined` but never resumes, so the level stays frozen after "no".

I want one place in `update` that takes every reason to stop: trophies, the pause button, the menu button, and a hold from `quit()`. Trophies come first. If nothing of our kind is pending, the request is dropped. If the watcher is busy, the request is kept for a later frame. Only a request the watcher actually accepts pauses the level. That changes what `trophiesRequested` means: it becomes "someone asked", not "the watcher has it". The watcher's completion and a dialog's close can then share one callback, `onResumeRequested`, so `onTrophiesAnnounced` goes away. When the pause is for the button or the menu, `openPauseDialog` opens DIALOG_PAUSE or DIALOG_MENU. It hooks the dialog's `closeCallback` to the resume only if nothing is bound there yet, so a callback set elsewhere isn't overwritten.

Two edge cases need care. If the dialog can't be created, nothing would ever resume the level, so I log a warning and set `resumeRequested`, and play simply goes on. A resume that arrives in the same frame as a pause is dropped, otherwise the pause would undo itself at once. If a stop reason comes while already paused, it also clears `resumeRequested`. All the one-shot flags are cleared every frame, so a button press can't linger into a later pause. The blocked check for the trophy, pause and menu dialogs stays as it is, and a resume while not paused is just discarded.

The rest of the scene lifecycle has to change with it. `show` registers the scene as a `GameWindow` message listener, and `hide` removes it, so `onMessage` can turn WM_KILLFOCUS into a pause, but only while the pause button is enabled. `show` also resets the state, plays the music, picks the background, and either resumes the saved game (stamping `resumeTime`) or starts a new level. The background is GAME_BACKGROUND by default, EXAM_BACKGROUND for exam levels, and ARCADE_BACKGROUND from scenearcade when mode is 1. It is set only if it differs from the current frame image.

`hide` now always drops to `PhaseIdle`, clears every flag, and empties the named overlay layers. Unlinking a child from its layer hands me the layer's reference, so each child is released once there. `saveRunningGame` writes `GameData` into a `PropertyStore` under "ARCADE" or "LEVEL" for the current player and warns if the write fails. `leaveGame` sets `setEnableTargetInput(arcade)` on the transition, because the map enables its own input on entry while the arcade needs the transition to do it.

Tests should check the following. The pause and menu buttons open their dialogs, and closing them resumes play. A missing dialog leaves play running. Trophies pause only once the watcher accepts them and resume when the announcement finishes. A busy watcher keeps the request for a later frame. Focus loss pauses only while the pause button is enabled. Declining the quit question unfreezes the level. Leaving and coming back starts clean, with no leftover flags or layer children.